The preset library can call restoreTransferFunctionWithUndo from a thread other than the message thread, for example a background loader. Today that runs the state change, the undo transaction and the preset-path update directly on the calling thread, racing with the UI and the undo history. Loading a curve preset from any thread should end up applied on the message thread. The result must stay the same: the curve, a single "Load Preset: <name>" undo step, the updated preset path, and an undo that brings back the previous path.

The existing library-hook tests call restoreTransferFunctionWithUndo on the test's own thread, which counts as the message thread. They check that every readable version applies, that unreadable data is ignored, and that the preset path stays put when nothing loads. Nothing covers a caller on another thread. I expect the hook currently edits lanes and opens an undo transaction right where it is called. That is wrong off the message thread, because the UndoManager and the lane state are owned by the UI side. Blocking the caller until the message thread finishes could deadlock if the message thread is waiting on that loader. So when the hook is not on the message thread, I'll copy the bytes and the file and post the work as an async message. On the message thread it keeps running synchronously, so the existing tests stay valid. The copy matters because the caller's buffer may be gone by the time the message runs.

The test should start a std::thread that calls the hook and join it. At that point no undo step may exist yet. After the fixture delivers posted messages, the curve should be applied within storedPrecision and there should be exactly one "Load Preset: Loaded Elsewhere" step. The preset path should be the file's full path, and undo should restore "/presets/Before.kxdpreset". I still need to check that the fixture's deliverPostedMessages actually pumps the message queue.